When the effects loop runs at a sample-rate ratio other than 1, the sender resamples each piece of a host block on its own and sends whatever the resampler returns. Short pieces and block boundaries are handled differently from the receiving side, which now keeps its resampling state across packets. The sender should feed the resampler the same way, as one continuous stream, so that audio leaving through the effects loop is not lost or broken up at piece edges. Packets must still stay within the relay's size limit.

Today `Send` reads the ratio and chooses a piece size: `EffectsLoopPieceFrames(ratio)` when resampling, otherwise `kMaxPieceFrames`. It then splits the block into nearly equal pieces with `pieceSize`. Each piece is interleaved, passed through `resample_stereo` by itself, and `produced / 2` frames are sent from `resample_buffer`. The equal split only works around remainders that are too short for the resampler (`kMinResampledFrames` suggests such a minimum). Each call still stands alone, so anything the resampler cannot turn into output within that one call probably goes missing. The receiving stream had the same workaround and now uses a shared `ResampleFeed` instead.

I'll reuse that feed rather than adjust the splitting again. The block is interleaved in chunks of at most `kMaxPieceFrames`, which is the limit of `mInterleaved`. Each chunk goes to `mFeed.Feed` with `most` as the piece bound. The feed hands the sender's output back through a static `SendPiece` callback. That callback gets `this` as its context and turns the sample count into frames with `count / 2`. Since the callback has no link argument, `Send` stores the link in `mLink` first. The header then needs `SendPiece`, `mLink` and `mFeed`, and `pieceSize` is no longer used.

At ratio 1 the data now also goes through the feed. I still need to check that the feed passes samples through unchanged in that case. I also need to look at whether the feed should be restarted when the link or ratio changes, as the receiver does when it is asked to empty. A test should send blocks of uneven sizes, including ones shorter than the resampler's minimum, at a non-1 ratio. It should check that the total output follows the ratio and that no packet exceeds `kMaxPacketFrames`. At ratio 1 it should check that the samples arrive unchanged.